Under "Images", the graphics tree puts the demo pictures and every sprite of every archive in one flat list. With a full game that list holds thousands of entries and nothing shows which archive a sprite came from. The wanted outcome is that the demo pictures and each archive's sprites show as separate groups. Stepping to the next or previous graphic should stay inside the current group and wrap around at its ends. The tree's own node numbers and the scan report must not change.

Today StepInGroup takes only the tree vector. It walks every node from the next one on, wrapping around the end of the tree, and accepts the first one that has the same Parent and is a graphic node. If none is found it returns the node itself, and for a node that is no graphic it returns nothing. Under "Images" every picture has the same parent, so stepping from one archive's sprite runs straight into the demo pictures and into the other archives' sprites. The parent alone cannot express the grouping. A graphic's archive is not in the tree at all; it is only in game.Sprites[index].FileIndex.

I could make the grouping real by putting group nodes into the tree. That would renumber nodes, break ParseNodeKey consumers, and change the report, which must stay flat. Instead I add a function that gives a node's image group: the FileIndex of its sprite for image-kind keys, and 0 for demo pictures and for anything outside "Images" or out of range. StepInGroup then takes the whole GameData and requires both the same parent and the same image group. Palettes, fonts and textures all get group 0, so they step exactly as before. The viewer's tree model can use the same function to make its group rows, which come after the tree's own indexes. kImagesNode moves into the header so the UI can find "Images".

There are edge cases. The function has to guard against a negative index and against an index past Sprites.size(), and return 0 in both cases. A demo picture uses the Image kind too, but its key does not index a sprite, so I need to check how its index maps. In the test the demo node "demo" must come out as group 0. The call sites of StepInGroup in the window have to pass GameData now, and the model has to build the group rows and name them: demo pictures by a given name, archives by their GameFiles FileName.

The unit test should build a GameData in which two sprites share archive 3 and one sits in archive 4, with a demo node first under "Images". The function should return 3 for the first sprite node and 0 for the demo node. Stepping should go round the pair 9 and 10 in both directions. A lone sprite such as 11 and the lone demo picture at 8 should step to themselves. Palettes should still step 6 to 7 and back, and a single font should stay on itself. A category node, the root, and an index past the tree should give nothing.